After a window is minimized and restored under openbox, the placement logic can decide the window is off its work area and keep asking the window manager to move it. It then uses up its request budget, and it may pull a window away from the place the window manager put it back. The wanted outcome is that minimize and restore are handled cleanly under openbox and xfwm4. A restored window should be left where the window manager reports it. If placement is still needed after a restore, it should get a fresh set of requests.

Right now TakeStep returns early when the window is mapped and m_window->isMinimized() is true. Apart from that, the placement facts know nothing about minimizing. After a restore the client area comes only from X11ClientGeometry, which is the server's reading. Openbox slides the frame back up from below the screen after a restore. While it slides, the server reports something like (673, 1300), and when the slide ends openbox sends no further notice. NextPlacementStep therefore sees a window far off the area and keeps sending requests until it reaches kMaxPlacementRequests. The window manager's synthetic ConfigureNotify carries the true place in root coordinates, but today it is used only to clear awaitingAnswer.

I plan to add two facts. The first is minimized, derived from _NET_WM_STATE_HIDDEN or a WM_STATE of Iconic (3), and it replaces the Qt-side check. The second is reported, set from a synthetic ConfigureNotify and cleared by a real one, because a real one means the window changed of itself. The reported area takes precedence over the server reading.

SetMinimized is the single place that handles the transition. While the window is minimized its position means nothing, so NextPlacementStep should return kWait and the client reading should not be taken. When the window is restored, the request count starts again at zero, so a budget spent earlier does not block placement. The filter also has to step on UnmapNotify and on WM_STATE changes.

The tests should check two minimize/restore cycles for both openbox and xfwm4, and each should end at kFits. They should also check that a single plain request followed by a report is accepted. Another case is that, with every report missed, the requests never target anything other than the fitted area. The last case is that requests resume after a minimize and restore.